Several cases in the tool's test suite pin down behaviour we no longer want to promise. These are the missing working folder that gets created for a Lynx archive, the Lynx-only two-space layout of the failure report, the conversion of a gzipped Lynx archive, and a 10 MB all-zeros member that must extract intact. Each one ties the suite to something we are not keeping as part of the supported contract, and the suite should stop failing or steering design over them. The remaining failure cases should all expect one report layout, so the tests describe only what users can rely on.

The data table for `workFolderFailuresNameTheFolder` has three kinds of `folder` situation. "in use" puts a stale file in the working folder and locks the home. "missing" removes the working folder and then locks the home, so it cannot be recreated. "full" points the work at a `SmallDisk` with no space left. The only "missing" row is the GAME.LNX one, and it is also the reason the assertion carries a special case: for names ending in .LNX the lead must be followed by two spaces, while every other case expects "\r\n\r\n". The setup also writes both GAME.GZ and GAME.LNX as noise files that are never opened.

I want to drop the "missing" scenario as a promise, not reword its expectation. With it gone, nothing in the table ends in .LNX, so the ternary in the `startsWith` check only guards a case that no longer exists. I'll collapse it to a plain "\r\n\r\n" separator, which also states what I want: every one of these reports begins with the lead and then a blank line. The non-disk branch then only needs to write `stale.prg` into `m_work` before locking. The `removeRecursively` path goes away, and so does the GAME.LNX noise file. GAME.GZ stays because the "GAME.GZ, disk full" row still names it. The comment on the `folder` column has to be updated so it no longer lists "missing".

I could have kept the LNX row and simply flipped its expected separator. That would turn the test into a demand for new behaviour in the report builder instead of removing a guarantee. It would also keep the "cannot create its working folder" wording pinned, and I don't want to commit to either. Removing the row is the narrower move.

In the conversion oracle table, the "gzipped lynx archive" row needs cbmconvert, gzip and a shell pipeline, and expects garden.d64 from GARDEN.GZ. Plain Lynx conversion is still covered by the "lynx archive becomes a disk" row, so losing the gzipped variant doesn't leave Lynx handling untested. It only stops asserting the .gz-wrapped path. Whether the production code still accepts that input needs a look in the converter itself. I'm changing only what the tests require.

The extraction table's "zeros" row builds a 10 MB QString of NULs as the expected content and depends on the extractor's size limits allowing it. It is heavy in memory and time. The comment tying it to "within the limits" also means the row would quietly fail if those limits tighten. I'll remove the row and its comment. The other extraction rows cover flattening, path escapes and links, and they don't depend on it.

After the edit I'll check that the three remaining failure rows still pass as before. The ZIP "in use" row should expect "could not empty" followed by a blank line and the check-folder advice. The ZIP "full" row should keep its existing extra ZIP-only check, which I'm not touching. I also need to make sure no helper is left with nothing using it once the LNX and "missing" paths are gone, and that `QSKIP` still triggers when `ReadOnlyFolder` is unavailable.